When a board's serial device stops taking bytes, frames sent to it pile up without limit in the port's write buffer. Nothing notices or reports this, and stale data keeps growing. Frame sending should instead hold only a bounded backlog per board, drop the oldest frames when a board stalls, and say so once. Tests need a fake port that can simulate a device that stalls and later catches up.

Today FakeSerialPort::Write appends every byte straight to `written`, so the fake behaves like a device that takes everything at once. FrameSenders cannot be tested against a stalled line this way. The real port gains a count of unsent bytes through QSerialPort::bytesToWrite and a written callback. The fake has to model the same thing. I give it a `stalled` flag and a `waiting` buffer, and BytesWaiting reports that buffer's size while the port is open. Take(count) moves bytes from `waiting` to `written` and fires the written callback, which drives FrameSenders::Drain.

Ordering matters. Once anything is waiting, later writes must also go to `waiting`, even after `stalled` is cleared, or bytes would overtake each other. Close hands over what is waiting unless the device is stalled, because a real close tries to drain. Either way it clears the buffer. Fail drops waiting bytes too. Tests should check several things: the drop is reported only once until the line drains, the oldest frames go first, order holds after unstalling, and a failure clears the backlog.